When memory runs out while a run is written in the SARIF form (and likewise the JSON form), the program can end outright instead of the run failing with an allocation error the caller can report. Every write of these forms should either finish with exactly the bytes it writes today or fail cleanly with bad_alloc, whatever allocation is refused during a run's begin, document or end. The output itself must not change: same keys, same order, same compact form and same escaping. This matters because the tool is expected to survive memory exhaustion and report it, not crash.

Today the SARIF writer builds library JSON trees for everything it emits. rulesOfCatalogue returns a Json array with one object per catalogue message. begin wraps that array in a driver object and dumps it. Each result in the uncommon case is assembled as a Json object with a nested physicalLocation and passed to stream.value. commonResultShape also hands a Json tree to ValueShape, which dumps it and splits the text at the leaf markers.

The trouble is tearing those trees down. Destroying a nested tree needs memory of its own, and if that allocation is refused during unwinding, the program terminates instead of letting bad_alloc reach the caller. So as long as trees are built and destroyed on the write path, a refused allocation at the wrong moment kills the process. The cure is to stop building trees for objects and arrays. Instead I write compact text as I go, with a small builder that has open, close, key, string, integer, boolean, null and raw, inserts commas itself, and puts no blanks anywhere. Strings still go through dump, so escaping and the U+FFFD replacement of invalid UTF-8 stay exactly the library's. The Json values built there are flat strings, with nothing nested to take apart. Streaming straight into TextOut for everything would be another option, but a text buffer per result keeps each write either whole or not made. That is what the failure contract wants.

The output has to stay byte for byte the same, so key order matters. I write keys in the order the old code inserted them: id, shortDescription, fullDescription, defaultConfiguration, properties and then help for rules. For results it is ruleId, optional ruleIndex, level, message, locations and then optional properties. The driver gets name, version and rules. That probably matches what the Json type produced today, but I should confirm that it keeps insertion order rather than sorting. The location part moves into a small location helper. It writes the region only when line > 0, and the caller still clamps the column with std::max(column, 1). ruleIndex stays an integer and appears only when the rule is found. The setting property keeps its "setting=value" form.

ValueShape needs a new constructor that takes the built text rather than a Json. leaf now returns a plain std::string, and the constructor looks for dump(Json(leaf(index))), so the marker is searched with its quotes. In commonResultShape I therefore write each leaf with string(), including ruleIndex, startLine and startColumn. The quoted marker is what gets replaced by the piece, so their integer values still land unquoted. In the common shape the region is always present, which is right for the common case of a finding with a line.

The JSON form needs the same treatment in its own file: the statistics, messages, optional numbers and null lines all become text. The shared header gets a comment explaining why trees are avoided. begin now writes the schema string with the text builder as well, instead of dump(Json(kSchema)).

A test should run the JSON and SARIF forms with the n-th allocation of begin, each document and end refused, for every n. Each write must either complete with exactly the bytes of the write nothing refused, or throw bad_alloc, and never terminate. The findings should include a comment with advice and no line of its own. That covers the missing region and the properties branch alongside the common results.